The silent test audio back-end records every queued buffer and played sample by default. A long run without sound, such as a replay or a soak, therefore grows memory every frame unless each caller remembers to switch the record off. Recording should be something a test asks for, so that long runs stay flat by default.

Today CNullAudioBackend has `keepPlayed`, which defaults to true. Even when it is false, only `played` is skipped: the header comment says that false means Advance plays the samples without keeping them, while `writes` is described as plain buffer ids in queue order, with nothing said about the flag. The level benchmark sets `keepPlayed = false` by hand. Any other long caller that forgets to do so grows the record with every frame. I am flipping the default rather than adding more opt-outs, because the record is something only tests inspect. I am renaming the flag to `keepRecord` because it now covers both `writes` and `played`, so the old name would mislead.

Every test that reads `played` or `writes` now has to set `keepRecord = true`. That includes the sound fixture, the demo audio test, the wave-out tests and the engine game loop test. The benchmark's opt-out line goes away. In this test I first check that a fresh backend has `keepRecord` false. Then, for each setting, I check that the buffers are still played and reported done, that the queue drains to zero, and that both `played` and `writes` hold the expected contents when recording and stay empty when not.